The key reader crashes on some terminal input. Control sequences carrying intermediate bytes or private markers, such as "ESC [ * A", make the underlying key library read outside its tables. Mouse reports and device-attribute replies are other examples of this form. No key the program accepts looks like these, so the whole sequence should be dropped and the keys after it should still work, even when the sequence arrives split across reads. Ctrl-Z should ask for suspension. Ctrl-\ should interrupt with SIGQUIT. Stop, continue and wake-up notices on the signal pipe should be reported as one event with resizes, not treated as fatal.

Today every byte read from the terminal goes straight to libtermkey. For "ESC [ * A" and similar input the library reads past its tables, and there is nothing in front of it to stop that. On the signal side, drainSignals only knows SIGWINCH, which sets a resize, and treats every other number as fatal by throwing HostInterrupted. That means SIGTSTP, SIGCONT, or a zero byte written as a plain wake-up would end the program. translateKey maps Ctrl-C to an interrupt, but Ctrl-\ and Ctrl-Z have no special meaning.

Checking the decoded key afterwards is too late, because the fault happens while libtermkey parses. So I put a small guard between read and the library. It holds ESC, or the one-byte CSI 0x9B. After ESC it holds "[" as well, and any other byte after ESC releases what is held. Once inside a sequence it keeps every byte up to the first one in 0x40–0x7F, which matches how libtermkey delimits a sequence. It marks the sequence bad if it sees an intermediate byte in 0x20–0x2F or a marker in 0x3C–0x3F. At the final byte a bad sequence, or one longer than 64 bytes, is thrown away whole. Anything else is passed on. I drop these sequences rather than trying to repair them, because none of the program's keys use these forms.

The held state survives between reads, so a split sequence is handled the same way as a whole one. Signals change shape too. Stop, continue, resize and the zero notice each set a flag on a single event. Several of them arriving together therefore produce one event. Only the interrupting signals still throw. A Ctrl-Z byte in raw mode becomes a suspend request. Ctrl-\ raises SIGQUIT just as Ctrl-C raises SIGINT. Any callers that tested for the old resize kind probably need a look.

The tests should cover a few things. Each bad sample, including "\x9b!H", SGR mouse input and a "?…c" reply, must be followed by a normal 'z'. "ESC [ 1" followed later by "*A ESC [ B" must yield only Down, using a long wait time and a second thread. Ctrl-Z alone must give a suspend event. SIGTSTP, SIGCONT and a zero notice sent together must give one event with exactly those flags and no resize. Ctrl-\ and a real SIGQUIT must both throw SIGQUIT. The resize test should check the resize flag instead of the old kind.